Today the Standalone window test only checks the editor's size across restarts. It never checks where the window reappears. A user who restarts the Standalone expects the window at the same size and also in the same place they left it, whether or not they resized it first. We need the test to hold the Standalone to that promise on every restart. It should also be reliable: anything the Standalone shows while the pointer hovers over it, such as a value pop-up or a tooltip, must not be mistaken for one of its windows.

The test is `StandaloneWindowSize.EveryRestartShowsTheEditorAtTheSizeTheUserLeft`. Its first `runOnce` checks the editor size against `c.expectedEditor`. When a resize case applies, it drags the border or corner and records the resulting editor size in `left`. Each of the three restarts then compares only `bounds.getBottomRight() - bounds.getPosition() - frame` with `left`. The window's position is never looked at, so a Standalone that restores the size but drops the window somewhere else still passes. The header comment promises nothing about position either.

I'm adding a second point, `place`, next to `left`. In the first run I set it from `bounds.getPosition()` as soon as the window settles, which covers the `Resize::none` case. On the resize path I overwrite it with `resized.getPosition()` after `settledBounds`, because a drag by the top-left edge can move the origin and the place the user left is wherever the window ends up. Each restart then compares `bounds.getPosition()` with `place`, and I compare them as strings so a failure prints readable coordinates, the same way the size check does. I could record the position before any resize, but that would be wrong for the border drag cases.

The drags move the pointer onto the window, and it stays there when the next run starts. A fresh Standalone could then show a hover pop-up or tooltip, which would likely turn up among the process's windows and confuse whichever window `runOnce` picks. So at the top of `runOnce`, before launching the `StandaloneProcess`, I move the pointer with `xdotool mousemove 2790 1790`, a spot I assume lies off every window on the test display. I assert that the call succeeds so that a missing xdotool fails loudly instead of showing up as flaky bounds. Doing this in `runOnce` covers the first run and every restart the same way.

I'm also updating the file's top comment to say the restart shows the editor at its size where the window was left. What the test now pins down is that the first run's final window position survives every restart exactly, with no tolerance, alongside the size and the stored-size checks, which stay as they are. If the window manager places windows itself, this may expose real behaviour in the Standalone that the other changes need to address.